A one-line helper that converts a signed 32-bit value to an unsigned word is copied into many screen and script source files, each with its own anonymous-namespace definition. It should be defined once and shared, so every file uses the same conversion and there is only one copy to maintain.

Right now this file defines its own `Word(int32_t)` in its anonymous namespace, and all it does is `static_cast<uint32_t>`. The same definition appears verbatim in about a dozen other translation units: the options screen, the star-system window, the planet code, the shop dialog, and others. The copies are identical, so nothing is broken today. The cost is that any change to the conversion has to be repeated everywhere, and a copy could quietly drift. I'll move it into a shared foundation header, `foundation/word.h`, include that header in every file that currently has a copy, and delete each local definition. Because every copy is identical, call sites like the text-message IDs keep getting the same bits.

Keeping each file's local copy alongside the shared one is not an option. An anonymous-namespace `Word` and a header `Word` with the same signature would make unqualified calls ambiguous, so every local copy has to go at the same time. Two placements need checking. In one file the helper sits inside a `namespace {` block opened after other code, and in a couple of others it comes right after a `ProcessorOf` helper. In both cases removing it must leave the surrounding braces intact. The header function also needs internal linkage or `inline` so it doesn't cause duplicate-symbol link errors. A test should pin down that negative inputs convert modulo 2^32, for example -1 becoming 0xFFFFFFFF, and that positive values pass through unchanged. Beyond that, the build itself is the real check.